Java route extraction ignores the path declared on the enclosing class. When a controller carries @RequestMapping("/api") or @Path("/v1") and a method maps "/users", the route should come out as "/api/users". Today it comes out as "/users", and nested types should add their own prefixes too. Client-side URL extraction has a related fault. When a concatenated URL begins with a nested concatenation, the code records a truncated path as though it were the URL's start. It should record nothing instead, so that wrong routes do not get matched against servers.

Today walk_java_method makes the method node, walks the body, and then calls scan_java_route_annotations with the method's own node, the source bytes, the annotations, and the method's id, the repo and the result. Nothing tells the scanner which type the method sits in, so a class-level mapping path never reaches the method's route. The type walk is already an explicit stack of TypeInWalk entries, so I can give each type an entry in a shared prefix table held on JavaParse (route_prefixes). The table records each type's parent entry. At the top level the parent is the npos_type sentinel. walk_java_method then takes that entry as route_type and registers the method's span under it. The scanner receives the table and looks up the chain of prefixes for an annotation's offset. I prefer this to passing prefix strings down through every call, because the scanner already works by offsets and a sorted method list makes lookup cheap. The C# side gets the same shape, so the two languages stay parallel.

In client_call_url, the concatenation loop looks only at the direct named children of the binary_expression. Java's grammar nests a + b + c to the left, so a chain of three or more leaves the leading pieces in a binary_expression as the first operand. That operand is neither a literal nor a simple interpolation, so the URL comes out cut after it. I'll return nullopt when the first operand is itself a binary_expression rather than recurse, since a partial base is worse than no URL.

Tests should cover a class prefix joined to a method path, a nested type under an outer prefix, and a type annotation that is not inside any method. They should also check that "a" + b + "/c" gives no client URL, while "base" + id still gives a Medium-confidence one.